A form's outer size on X11 comes out as the client area alone, without the window manager's frame. VB code expects a form's Width and Height to include the border and title bar, so sizing and placing forms by them ends up wrong. The frame size has to be readable, including for a window not yet framed.

Today the header offers GetWindowRect, which reports a window's area including the window manager's frame once it has one. Nothing gives the frame on its own, so Form can only report size(), which is the client. I want a declaration next to GetWindowRect, taking an XWindow and returning QMargins, hence the QMargins include. Form::OuterSizeInPixels can then grow its size by it, but only for a top-level window that has a border, since vbFormBorderNone has no frame to add.

I'll read _NET_FRAME_EXTENTS, which is stored as left, right, top, bottom. If it is missing, I send _NET_REQUEST_FRAME_EXTENTS, but only when the root advertises a supporting window manager that lists that request. Then I poll the property for about half a second instead of waiting on events, because Qt owns the event loop. With no display or no answer, I return empty margins. Tests should check both the framed case and the case of a window that has not been framed yet.